Callers that already hold a built IR query and a map of named parameter values have to go through a prepared statement before they can run it, because the plan cache only knows how to key prepared statements. The goal is to let the engine run an IR query plus parameters directly and still reuse cached plans.

Today `key_of(const exec::Prepared&)` writes the query's three flags (`distinct_rels`, `strict_joins`, `statement_rows`) and its `root` into a `KeyWriter`, then appends `prepared.vars`. The engine is gaining `run` and `run_each` entry points that take an `IrQuery` and a `plan::bind::ParamMap`, and those calls also need a cache key. I move the query part into one helper, `put_query`, so both overloads encode the query the same way. The new `key_of(query, params)` writes the query, then the parameter count, then each name and value. Writing the count first keeps two parameter lists from producing the same byte stream.

Values are part of the key, not just names. That is probably needed because planning may depend on the values bound. The order of the entries matters too, so if `ParamMap` is not ordered the same map could give different keys, and that still needs a check. A test should show that equal queries with equal params give the same key, and that a changed value or name gives a different one.